The main window's scene only draws throwaway measurement marks. Calibration, mark properties, details, and loading or saving measurements are missing from the menu actions. The window should expose a full measurement workflow, and the live-view test should keep checking that the camera picture stays beneath the marks.

The window now owns a MeasureScene plus a MeasureTools helper. The helper switches tool modes and clears marks. The live test reads MeasureScene::kMarkZ to check that the LiveImageItem sits below any mark. I plan to replace this pair with a general interactive scene and a measurement controller that the window owns through QObject parenting. That gives calibration, property, details, load and save room to grow without making the window or the scene any bigger. Once MeasureScene goes away, every include of it and every reference to MeasureScene::kMarkZ has to move to the new scene type.

In this live test only the include and the z-order constant change. The assertion stays exactly the same: the live item's zValue must be less than the scene's mark z. That pins down that camera frames never cover measurements. Mark-specific assertions such as addMark and marks() no longer belong with the scene tests. Probably they should get fresh coverage in the controller's own tests.